The escape handler's switch puts the SETABORTPROC and default cases over several lines, even though each is one short action and a return. That breaks with the single-line case style and the line-width wrapping now applied across the project. Make it fit, so the formatter leaves the code alone and reviews don't fill with layout noise.

In Handle, SETABORTPROC stores the caller's pointer as the abort procedure and returns 1, and an unknown escape returns 0. Both cases are laid out as a label followed by indented statements. Other switches in the project use the one-line form for short cases, such as the dialog message handler's WM_CLOSE and WM_ERASEBKGND, and the formatter configuration probably allows short case labels on a single line. So I'll fold both cases onto their labels. The longer cases, STARTDOC and the one that checks Open and calls Drop, keep their multi-line bodies because they have guards.

Behaviour doesn't change. The cast of input, the assignment to abortProc_ and the return values all stay the same. This is pure layout, done together with the same wrapping and include reordering elsewhere, so no new test is needed. The existing tests only need to build and pass as before.